The ConfigOptions test suite holds five cases that should no longer live in it: choosing a model (the Plus 2 clearing the custom ROM, the 128K forcing keyboard issue 3), Multiface and Fuller AY excluding each other, keystick and joystick excluding each other, Cancel leaving everything live untouched, and OK with a hardware change rebuilding and resetting the machine. Take them out of this suite. The other cases stay as they are: the custom ROM file, add-ons following the live model, the Z80 CMOS change, the folder rows and OK without a hardware change.

The suite currently pins five behaviours I am taking out. OptionsChooseModel with the Plus 2 sets ModelType, clears CustomRom, leaves KeyboardIssue alone and raises HardwareChanged. With the 128K it also sets KeyboardIssue to 1 and the pending ROM name to "128k.ROM". OptionsSetMultiface and OptionsSetFullerAy switch each other off when turned on, and turning one off leaves the other as it is. OptionsSetKeystickType and OptionsSetJoystickType clear each other's pending type, and the keystick flag on emu.m.input changes at once. Cancel leaves the model, settings, folders, RAM and the ini file untouched. OptionsOk with a new model gives the 128K frame length of 70908, PC 0, cleared RAM, IssueMask 0x10 and HardwareChanged false.

These five go together. They are about model and hardware choice, the mutual exclusions, and what Cancel or a hardware-changing OK does to the live machine. The cases that stay are narrower: the custom ROM path, add-ons following the live model, the Z80 CMOS exception, the folder rows and OK without a hardware change. My guess is that the removed behaviours are being tested somewhere else, or reworked, in another part of the same change. I should check that before calling their coverage preserved. If the behaviour is really changing, the new tests belong next to the new code and not as edits here.

I could have kept the cases and only adjusted the assertions that might go stale, such as the 128K issue rule or the exact reset state. But half-updated assertions in a suite that no longer owns this behaviour would mislead the next reader. Clean removal is the honest choice. Whatever still matters should be pinned where it now belongs.

Removing these tests can leave helpers unused. CancelChangesNothingLive is the case I know calls ReadIni. If no remaining test in the fixture calls it, I either drop it or accept an unused-function warning, depending on the build flags. The same goes for constants the cases name, kModelPlus2, kModelPlus3 and kModel128K, and for any include used only for the joystick or Multiface fields. That needs a quick check after the edit. The remaining cases keep their bodies as they are.

For the edge cases, I want the rules these tests covered to still be tested somewhere. Turning one of Multiface and Fuller AY off must not touch the other. The keystick change must reach the live input state at once and not wait for OK. Cancel must leave the ini file byte-for-byte the same. These are easy to lose when a test moves, so I will look for them one by one in the other suite.

After the edit the fixture should build cleanly and the five remaining cases should pass unchanged. That shows the removal did not disturb the shared setup in ConfigFixture or the BeginOptions flow they depend on. The one thing this file should not keep is any hidden dependency on state those deleted tests used to set up.